The frame replay used by the literal-vs-fast comparison tests keeps only each frame's display image and hue plane. The tracker's colour models need the HSV image of every frame as well, so tests cannot yet run targets with colour models over recorded or synthetic frames. Frame sequences should also keep and hand out each frame's HSV image, prepared the same way the programs prepare theirs.

Right now `FrameSequence::add` runs `prepareFrame`, then keeps deep copies of `images.hue` and `images.display`. `huePlane(i)` lazily builds a vector of `CvMat` headers over `hue_`, rebuilding it whenever its size drifts from the number of frames, and `add` clears it. The HSV image that `prepareFrame` also fills is thrown away. The colour-model source's `prepareFrame` in the comparison test wants both the HSV image and the hue plane for every frame, so I have to store a copy of `images.hsv` too and expose it.

I keep the HSV copies in `hsv_` with their own `hsvHeaders_`, cleared in `add` just like the hue headers. The header-building loop would otherwise appear twice, so I pull it into a file-local helper that takes the matrices, the header vector and the index. `huePlane` and the new `hsvImage` become one-line wrappers. The headers stay valid because the vectors are not touched after all frames are added. A clear on every add means no stale header ever points into a moved matrix. The header comments need updating, since the HSV image must not be written either. The test to watch is the colour-model comparison: identical results on one, two and three threads, with every run getting that frame's HSV image.